The arcade page has a Convert button, but the conversion only works one way. A simulation preset can be turned into an arcade preset after a warning, and there is no way back from the arcade page to the simulation mode. Users need the reverse conversion too. It should come with its own warning saying that the sound stays the same but that later simulation edits may be lost on reverting. It should honour the same "don't show again" setting. The arcade page also needs a refusal message for saving a preset that uses a store cabinet played only as a preview.

Today `ArcadeConversion::convertToArcade` does everything inline. If `host.getShowConvertWarning()` is set, it runs the `warning()` dialog through `dialogs.runMessage`, holding a `juce::WeakReference` to itself. It bails out if the object died during the nested loop, records the don't-show-again toggle whatever the answer was, and returns on Cancel. Then it sets the arcade-mode parameter to 1 on the table's channel, calls `setArcadeMode(true)`, sets the edited-preset arcade flag when `table.marksEditedPresetArcade` is set, and shows the wait overlay. Nothing goes the other way, so the arcade page's convert button has nothing to call.

Copying this whole body into a second method would duplicate the subtle part: the weak-reference check after the nested loop and the rule that the toggle counts even on Cancel. So I split it. A private `confirm(request)` returns true when the setting is off. Otherwise it runs the dialog, returns false if `self` became null, stores the toggle, and returns whether the result is non-zero. A private `convert(bool toArcade)` writes 1 or 0 to the arcade-mode parameter, calls `setArcadeMode(toArcade)`, passes `toArcade` to `setEditedPresetArcadeFlag` under the same table condition, and shows the overlay. Then `convertToArcade` and `convertToSimulation` are each a single statement. Passing `toArcade` to the flag is deliberate: converting back to simulation should clear the mark, not leave it set. One setting covers both directions, as the header comment will say.

The two warnings differ only in message text. I pull the request building into an anonymous-namespace helper that takes the message and keep `warning()` and a new `simulationWarning()` as public statics, so tests can check them. The simulation message's wording is longer than the old box comfortably holds, so I widen and move the message bounds to (50, 52, 510, 190). That is nine lines of the 18-high font. The toggle goes to (50, 244) so it sits just below the text and above the buttons. The arcade warning gets the same layout. This is a visible change for the old dialog too, so it should be looked at.

The arcade page also needs a save refusal for a store cabinet used only as a preview. `savePresetRefusal` already sets up the title, justification and OK button. `storePreviewSaveRefusal(model)` can copy that request and only replace the message, which names the Corvane model twice. It gets declared next to the existing refusal in the header.

On edge cases, the page that owns the conversion may be deleted while the dialog's nested loop runs. `confirm` must return false in that case so that `convert` never touches a dead `host`. The callers must do nothing afterwards either, and the page's click handler is already written to end right after the flow. When the warning is switched off, both directions convert straight away with no dialog. If the user ticks the toggle and then cancels, no conversion happens, but the warning is still switched off for good.

Tests should check the following. Converting to simulation sends the parameter value 0 and calls `setArcadeMode(false)`. It clears the edited-preset flag only when the table marks it. Cancel leaves the parameter untouched but still honours the toggle. A disabled warning skips the dialog. Destroying the conversion during the dialog sends nothing. The arcade direction should still send 1 and set the flag, to guard the refactor. `simulationWarning()` should have the same buttons and bounds as `warning()`, and `storePreviewSaveRefusal` should keep the OK button with the new message.